On the resolution/quality menu row, the quality note under the resolution text ("Small (Bit blurry)", "Native (Crisp, Clear)", "Bigger! (High-Definition!)") sits too far below its line. It looks detached from the row and should move up so it reads as part of it.

SizeAndQuality draws the "WxH" string at rowY + MenuY and then, depending on h, draws one of three coloured notes at x 80, 20 pixels lower. The note is amber below 900, green above 960, and yellow in between. The 20-pixel drop is the problem. With the current fonts that gap puts the note visibly apart from the resolution text, and probably too close to whatever row comes next. I'll bring all three branches to 17 so the note tucks in under the size. All three must change together, or the note will jump depending on the resolution.

I'm keeping the fixed offset rather than deriving it from the text height, the way the score panel now spaces its lines. This row only needs a small nudge, and the branch thresholds and colours stay untouched. Other screens are being re-spaced alongside this, but that work is independent. To check it, look at the menu at resolutions below 900, between 900 and 960, and above 960.